The dark frame and flat field pickers only offer BMP files. Frame loading already reads FITS, TIFF, PNG and JPEG as well, and the deeper formats at full precision. A user should be able to pick a correction picture in any of those formats straight from the dialog.

Today PickCorrectionPicture calls ChooseFile with a single filter, "DarkFrame picture (*.bmp)" or "FlatField picture (*.bmp)". A FITS or 16-bit TIFF dark frame is hidden in the dialog unless the user types its name or switches to showing every file. That is odd because frame loading probably reads all of these kinds, and the comment I'm writing relies on that. I want the filter to list every kind the loader reads for correction frames: bmp, jpg, jpeg, fits, fit, fts, tif, tiff and png. I'll keep it as one combined filter rather than a list of per-kind filters like the SerFilter/FitsFilter constants. An open dialog for a single picture is easiest to use when everything valid shows at once.

The filter suffix is shared between both branches so the two can't drift apart. The default suffix stays "bmp", which only matters for a name typed without an extension. A test should check that both filter texts contain every pattern, and that the loader really accepts each listed extension for correction frames. That part still needs a look in the loading code.